When a file dialog is opened from a modal window such as the item workbench, the dialog is parented to the main window rather than the modal one. That can leave it stacked wrongly, possibly behind the workbench. Open and save dialogs asked for from a modal window should stay above that window.

Right now QtFileDialogPort::Run always builds the QFileDialog with parent_, which is the port's fixed owner and probably the main window. When the request comes from a modal dialog like the item workbench, the file dialog's transient parent is the main window, not the modal one. The window manager may then stack it below the workbench, or keep it from being raised over it. The simplest fix is to ask Qt which modal widget is active at the moment of the request. I will use QApplication::activeModalWidget() as the owner when there is one and fall back to parent_ otherwise. I prefer this to passing an owner through FileDialogRequest, which would mean touching every caller and the port interface.

The object names OpenDialog and SaveDialog stay as they are, so anything that finds the dialog by name still works. A test should open a modal dialog, trigger AskSavePath, and check that the QFileDialog's parentWidget() is that modal dialog. A second test should check that with no modal window open the parent is still parent_.